The level checker passes levels that the game then refuses to load. The game caps how many objects a level may hold in each of its lists: actors, letters, vehicles, and cages with elevators and similar objects. It also refuses maps with staggered rows. A level can break one of these rules, pass every check, compile cleanly, and fail only when someone tries to play it. The checker should report each such level with a clear message: which list overflows and by how many objects, or that the map is staggered. Levels at exactly the caps must still pass.

Today the tests drive the checker through `Check`, which builds the real legend and runs it over small levels made by `SmallLevel`, or over a wider source. They cover start, cage, terrain, elevator spacing and level-row problems. A separate test compiles level 4 and runs `VerifyMapFile` against the parsed source. Nothing here fills a level near the game's object caps. Nothing feeds the verifier a map whose header the game would reject.

The game is being taught to refuse unplayable maps when it loads them. It prints one line naming the file and the reason, and it costs no life. It holds at most 1000 actors and 1000 letters, and a level with two kiwis and 998 beetles is meant to play. Unless the checker knows the same limits, a level maker only learns about an overflow at play time. So the checker and the map verifier have to mirror the game. That means per-list counts for actors, letters, vehicles, and cages with elevators and friends, plus a staggered-rows check on the compiled header. Checking at compile time is better than relying on the game's refusal alone, because the message arrives where the level is edited. The counts in the message tell the maker how far over the cap they are.

For tests I need levels with many objects, and `SmallLevel` is far too small. A 50 by 30 level has rows 0 to 26 free for objects, which is 1350 cells and enough for 1001 of anything. I put the start and a cage on row 27, with two rows of ground under them, so the level otherwise passes. The objects fill row by row from the top-left. The start and the cage count toward the lists, and that shifts the actor and cage boundaries. The start probably brings two kiwis, so 998 beetles make exactly 1000 actors and 999 make 1001. The lone cage means 999 more objects of that list are at the cap and 1000 are one over. Some letter, such as 'a', appears to spawn several actors each: 332 of them pass and 333 reach 1001 actors. I take those numbers as the boundaries the checker must respect, and I should confirm against the legend that they hold.

The tests should pin both sides of each cap. The at-cap cases go into the accepting test as a loop over character and count pairs, which needs `<utility>` for `std::pair`. Each one-over case goes into the refusing table with the message fragment it must produce. Those fragments are "1001 actors, more than the 1000", "1001 actors", "1001 letters", "1001 vehicles" and "1001 cages, elevators and friends". Vehicles only get an over-the-cap case.

For staggered rows I reuse the compiled level 4. I rebuild it through `BuildLevel` to get its `FmpMapDesc`, set `staggerx` and `staggery` to 16, and write it with `FmpWriteFile`. Then I expect `VerifyMapFile` to mention "the game refuses it: staggered rows". Afterwards I clear the problems and restore the original bytes with `FmpSaveBytes`, so the rest of that test still loads the real map into a `TileMap`.

Beyond this file, the checker itself needs the per-list counts and messages, and the verifier needs the stagger test. Both should use the same limits the game uses rather than separate copies of the numbers, and I still need to look at where the game keeps them.